Drawing code turns float world coordinates and axis values into ints with plain casts. A NaN or a huge value, from a corrupt project or a degenerate wall, makes the result undefined and can give garbage pixels or labels. Such values need a defined, bounded result instead.

Today several places in the graphics code cast a float straight to int. These are the polyline mapping in NShpPolyLine::Draw, the layer rectangle edges in CWallDrawing::Build, the chart columns in ProfileChart::SetAbscissa, and the Truncated helper used for axis ranges. A float that is NaN, or that lies outside the int range, has no defined cast. A read-through of a bad file or an empty wall can produce exactly such values. I want one shared conversion in this header, next to IPoint, so every caller gets the same rule. NaN becomes 0, and anything else is clamped to ±1e9 before truncating toward zero. 1e9 sits well inside int and far beyond a drawing a few thousand units wide. Offsets like left + value, or a later floor/ceil by one, therefore stay in range.

Using std::clamp on a double keeps the rule in one spot. A per-site check would be repeated and would drift. Truncation toward zero must stay as before so that normal drawings are unchanged. The axis-range test should pin two cases: NaN data reads as empty (-1..0), and ±3e38 limits to -1000000001..1000000000.